Filling a rectangle on the canvas is slow, and it matters because solid fills sit on hot drawing paths. The opaque text background is one such path. Large fills should run faster while producing exactly the same pixels and change marking as they do today.

Today Canvas::fill clips the area against the canvas and returns early if nothing is visible. For each visible row it runs std::fill from visible.left to visible.right, then calls markChanged on the visible rectangle. std::fill writes one COLORREF at a time, and it does that again on every row. A faster way is to fill only the first visible row with std::fill_n. Each later row then gets a std::copy_n of that first row, which the library can turn into wide block moves. I keep the clipping, the early return and markChanged exactly as they are. Making the loop itself wider by hand would be the other choice, but it adds complexity that the standard copy already handles.

There are a few edge cases to watch. A one-row area is only the fill_n, and the copy loop starting at visible.top + 1 handles that case naturally. The copies read from the first row and write to other rows, so the source and destination never overlap. Text drawing calls fill for its opaque background, so fill has to match the old pixel output exactly. A test should check that fills which are clipped, one row tall or one column wide produce the same pixels and the same changed rectangle as before.